When the catalogue window closes while a page is still being built from the store on a worker thread, the program has to wait until that fetch finishes or the stall timeout expires. A slow store can keep the program alive for a long time. A program should be able to tell the fetches running on one of its threads to give up promptly and return empty text. Fetches on other threads must not be affected.

Today FetchText runs a curl transfer that ends only in three ways: it completes, it fails, or it receives nothing for the stall time (30 seconds by default). Nothing from outside can stop a transfer already in progress. A worker thread in the middle of a fetch therefore holds up shutdown. I want a per-thread cancel flag, stored as a thread_local pointer to an atomic<bool>. The thread that starts the fetch installs it with setFetchCancelFlag, and fetchHttp hooks it into curl's transfer-info callback. That callback is polled during connect and during waits as well, so a non-zero return ends the transfer within about a second. If the flag is already set, the fetch returns empty at once. A process-wide flag would be simpler, but it would cancel unrelated fetches too. The pointer is only borrowed, so the header has to say the flag must outlive the fetches.

The test should pin down both halves. A worker sets the flag and fetches a route that holds its answer back for up to 20 seconds. The main thread waits 200 ms, raises the flag, and then fetches another page, which must still return "<p>page</p>". After the join, the worker's result must be empty. Finally the slow handler is released.